When a scene file has something the reader does not understand, the user gets messages that are hard to use. A field a group does not have, such as a stray `foo 1 2 3` inside a Separator, can produce more than one message, and it can disturb the rest of the group. A very long or UTF-8 word is echoed back at full length or unreadably. Files full of high-byte junk should be refused as binary. What is wanted is one warning per problem, naming the file and line, with a readable, bounded echo of the offending word, while the rest of the scene still reads.

At present, when `SgOpenAction::CreateFromWord` meets a keyword that names no class in a nested position, it always reports "Unknown node type: … (the block is skipped)" and then calls `SkipBracketed`. That fits `Foo { … }`. It does not fit a field the group does not have, like `foo 1 2 3`, because no block follows. What `SkipBracketed` does then needs a closer look. Probably the value words `1 2 3` come back as more unknown words with their own messages, or the skip runs on into the next real block, such as the `Material { }` after it. Either way, the user sees more than one message for one mistake, or loses a node. Every message also pastes the raw word into the text, so a 100 KB word becomes a 100 KB message.

I want the nested-keyword path to look at the next non-blank character before it commits. If it is `{`, the old unknown-node handling stays. Otherwise it issues a single "Unknown field or node type: … (its value is skipped)" warning and skips only the value. This beats teaching `SkipBracketed` to cope with a missing brace. The decision belongs where the keyword is judged, and the skip routine should keep its single meaning. Unknown fields inside a real node like `Sphere` already go through the node's field reader, which says "Ilegal Token: bogus". I leave that alone and only check that it still gives one message on the right line.

For echoing, every place that interpolates a user word into a message goes through one helper, `Vrml1InStream::Echo`. This covers unknown node types, USE of an undefined name, refused classes, classes that cannot be made from a file, and the "file ends inside the … block" failures. A single helper keeps the limit the same everywhere. Plain words, including UTF-8 ones like "Grüß", must pass through unchanged. Long words must be cut so that the whole message stays within a readable size, while the start of the word is still recognisable.

Edge cases to think through: a stray field on the same line as the block's opening brace (`Separator { foo 1 2 3 }`), so the skip must stop at the closing brace and not eat it. A field followed by a blank line and then a block. High bytes right after the header, or inside a group. Those last two should end in the existing "binary" refusal and not in a flood of unknown-word warnings. Whether the current binary detection already catches bytes like `\x80` or `\xff` outside the header still needs checking.

The tests should pin down several things. Each of the three stray-field cases shows exactly one message through the notifier, carrying `test.kvrx:` and the right line number. The shown text does not fall back to a byte position. The read still succeeds, and the root keeps its one child. For words, a 100000-character word and a short UTF-8 word each produce one message, at most 200 characters long, that still contains the word's first 60 characters. This holds at top level, inside a Separator and inside a Material. The two high-byte junk inputs join the broken-file table, expecting "binary".

Other readers that echo names, such as the old layers section, must not cut real data. A layer name of any length still has to be stored in full, since only messages get bounded.